The suggested-payment confirmation sheet has no title, so someone using a screen reader hears only "Cancel" and the booking action and cannot tell which payment is being booked. Alerts need a spoken name that is never shown on screen. The recorded view tree should carry that name, so tests can check it.

At the moment, UIAlertController can only be named by its title, its message, or its actions. confirmTransaction in SuggestedTransactionsViewController builds an action sheet with neither title nor message, because it copies the phone's look. A listener therefore has nothing that says "Ann pays Ben 12 EUR". Adding a visible title would change the layout, so I am giving the alert a plain accessibilityLabel string instead. An empty string means the old fallback still applies. The label's text reuses the row's who-pays-whom wording and amount. To share them with configureTransactionCell, I am pulling them into helpers, so the wording cannot drift apart.

The tree Writer emits the label as "an", and only when it is non-empty, so alerts that have no label are probably recorded as before. A new ACCESSIBILITY_BOOK_PAYMENT string is needed. In the serializer test, the sample alert with everything set gets a label, so the test pins down that "an" is written exactly as set, next to the title, message, fields and actions.